The generic report panel cannot yet hold the filters of the statistics windows we want to move onto the shared report window, such as the search centre and the customer report. Today every filter simply takes the next half-row. So a long row of document-kind tick boxes sprawls down the panel, and an entry whose value comes from the page's tree still takes a visible slot. There is also no way to pick goods by number, to type a code into a combo and have it looked up, or to have one filter tick another. The panel should handle all of these so those windows keep working after the move.

Right now `build` places filter i purely from its index: row i/2, column (i%2)*3, with the run button at row (defs_.size()+1)/2, column 5. That works only when every filter takes exactly one half-row. The windows I'm folding into the shared report break that assumption in two ways. Some definitions have no visible widget at all, and some have a long run of plain `Flag` tick boxes. Laid out two per row, those tick boxes would stretch the panel down the screen.

So placement has to stop being a formula over the index and become a cursor. I'll keep `row_` and `column_` as members and move them forward only when a widget is actually placed. The run button then goes at `row_` if the last row is complete (column_ is 0), or at `row_ + 1` if a half-filled row is still open. I considered giving each definition an explicit row and column instead. I decided against it: the definition lists are shared static tables, and hand-numbering them would make every edit fragile. I keep the object-name suffix n = i + 1 tied to the definition index and not to the layout position. That way `CheckBox`/`ComboBox` names and any links that refer to filters by position stay stable.

For the tick boxes I count the run of consecutive `Flag` definitions starting at i. If the run is longer than 4, I close any half-filled row and put in a full-width child widget spanning all six columns. That child has its own grid with no margins. The run then fills this sub-grid eight per row, with `boxesUsed_` as the counter, and `boxes_` stays set while the previous definition is also a box. Any other kind that gets placed clears `boxes_`. A run of 4 or fewer stays in the normal two-column flow. There is one edge case: a run broken by an entry that never gets placed. Since `isBox(i - 1)` is then false, the next box starts a fresh count. Because of that, a short tail after a gap falls back to the ordinary layout, which I think is acceptable.

A `Tree` entry takes its value from the page's tree. It should not appear on the panel, but the panel's list has to keep one entry per definition so that `widgets.at(i)` still matches `defs_.at(i)`. I give it a hidden check box, push it into `widgets`, and return before any placement. In `follow`, a link marked `tick` now sets the target's check box to the source's state, next to the existing disable handling. The search centre's "all kinds" style behaviour probably needs this.

Two more kinds of value come from the old windows. A goods-number filter reuses the partner/goods/category pick button, but fills in `SelMerchandiseID` instead of the name. A combo with a `resolveSql` becomes editable. When editing finishes, it runs that scalar query with the typed text bound as a parameter (`:t` substituted into the statement) and replaces the edit text with the result. A `DbError` shows the error and leaves the typed text as it was. What a query that finds nothing gives back depends on `sqlvalue::toString` of a null, and that probably blanks the box. The header needs the new members (`row_`, `column_`, `boxes_`, `boxesUsed_`, `place`, `resolve`). `ReportFilterDef` also needs the new kinds, the `resolveSql` text and the link `tick` flag, unless they already exist, which I still need to check.

Tests should pin down the layout. Five or more consecutive flags should share one spanning sub-grid with eight to a row, and four should stay two per row. The run button should sit on the first free row in both the even and the odd case. A tree definition should produce a hidden check box while keeping later object-name numbering. A resolving combo should turn a typed code into the looked-up value. The goods-number pick should fill the ID, and a ticking link should mirror its source.